The download window currently runs the whole transfer itself: the part file, resuming after drops, the retry timer and the error-page sniffing. None of that can be driven or tested without a window. Some outcomes also read badly. A 404 for a file the catalogue lists offers the browser, which would only fetch the same missing file. "Your download is done" appears even when the reply carried an error status. A body longer than the catalogue's size is read to the end before it is refused. The window should only show progress and tell each outcome plainly.

Today `dlwindow` owns everything. It creates the `socket` request with `setKeepBody(false)` and writes each piece straight into `m_part`. It feeds `m_sniffer`, asks `m_resume` what to do with every head, and drives `m_retryTimer` through `retryLater` and `retry`. When the reply ends, `finish` builds a `download::Arrived` and switches on a `download::Ending`. Because failures go through `failWith`, which calls `abandon` before showing a box, the transfer logic and the dialogs sit in the same methods. The tests therefore call slots like `socket_ReceiveProgress` on the window itself.

I want to move the transfer into its own `download::Download` QObject, which the window creates and listens to. It would own the request, the part file, the sniffer, the resumption state and the retry timer. It would emit `progress` with whole-file figures, `reconnectingChanged` when a drop starts or a reply comes back, and `finished` with an `Outcome` saying what happened: FileFailure, NetworkFailure, Refused, Missing, TooLong, CutShort, Differs, ErrorPage or Kept. The window's side shrinks to wording. `download_Finished` picks the message, and `tellAndClose` replaces `failWith`. `tellAndClose` no longer needs to abandon anything, since the transfer has already stopped when it reports. I prefer this over adding more branches to `finish`, because the cases I want to add need state that belongs with the transfer: whether this is the first reply, the head's status, and how much room is left before the listed size.

The behaviour changes follow from that. A 404 on the first reply becomes Missing. It gets its own message naming the file and `serviceAddress()`, and points to Report > Broken Link instead of offering the browser. A body that runs past the catalogue's listed size becomes TooLong as soon as one byte too many arrives, with `platform::sizeText` giving the listed size. The outcome carries the reply status, and "Your download is done" is shown only for a status from 200 to 299. An error page with a 500 status therefore goes straight to the browser question.

Some things stay in the window. The `m_generation` counter and the `AfterModal` checks are still needed because every box is modal and a new Download can be pressed meanwhile. The unsafe file name check stays ahead of `++m_generation`, so a transfer already running goes on; it now asks `m_download->isRunning()` only inside that branch. `start` still sets `EditField1` before handing the mod and the resolved folder to the transfer. `setRetryWaits` just passes the waits through. `requestedMod()` replaces `m_mod`, and `offerBrowser` uses its `downloadUrl()`. The destructor and `closeEvent` call `cancel()`. `socket` is still kept, taken from `m_download->request()`, because `failureText` and `serviceAddress` need its URL.

`download_Progress` now receives whole-file figures and no piece. It keeps the same-percent skip and the clamp on the bar. It sets the title from `usualTitle()`, which probably includes the shown percent, and adds " (reconnecting)" while a reconnect is under way, so a progress tick cannot wipe that suffix. `download_Reconnecting` loses its own `m_reconnecting` guard, since the transfer emits only on change.

The tests need to follow. Progress checks call `download_Progress(received, total)`. The split-"<html>" case drives the slots through `window->download()`. The error-page table loses its 404 rows, since 404 is now Missing, and gains a `done` column that pins the rule that only a success status says the download is done. A 500 "<html>" row covers the error page that is not done. On the resume side, a 206 carrying another ETag should show that a different version of the file is not appended onto the part already written.